The frame walker that counts every frame of an MP3 calls read_first_frame for its first frame. That function also samples frames across the whole file to correct the length of streams without a Xing header. The walk does its own full pass anyway, so this sampling reads the file a second time for nothing. The walker should step over a leading ID3v2 tag exactly as read_first_frame does, without that extra pass.

Right now read_first_frame does two things in one body. It reads ten bytes and, when they begin an ID3v2 tag that fits the file, seeks past the tag. It then passes read_mpg_frame's result through with_sampled_length. The FileWalk in the walker only wants the first part, because it counts frames itself and the sampling is wasted I/O there. The tag check, the size arithmetic and the fit test are all inline, so the walker cannot reuse them. I won't copy that logic into the walker. Instead I'll split it into two pieces. id3v2_span returns the tag's byte count from its ten-byte header: the synchsafe size plus 10, plus another 10 when the footer flag 0x10 is set, and 0 when there is no valid tag. skip_leading_tag seeks to start plus that span when the tag fits (file_size 0 means the size is unknown), and otherwise back to start. After the split, read_first_frame is just skip_leading_tag followed by the sampled read, so its results stay the same. The edge cases stay as before: a short read, bytes of 0xFF in the version fields, size bytes with the high bit set, or a tag running past file_size all leave the stream at start.

Both new functions go in the header, and FileWalk calls skip_leading_tag followed by read_mpg_frame for its first frame. A test should pin down that read_first_frame still gives a VBR file without an info tag the sampled length, near its true duration. The facts derived from the first bytes read for the checksum (mpeg_facts) should match that sampled length, bitrate and frequency.